The sound file names are hardcoded in the cue-sound code, apart from the script that makes the sound files, so the two lists can drift. The names should come from one shared, ordered list, and the build should fail when it disagrees with the sound enum.

Today `soundFileName` indexes a local `kFileNames` array declared with `SoundFileCount` entries. Because the size is fixed in the declaration, a list with too few names still compiles and leaves null pointers at the end. Only a list with too many names fails to build. The names are written out by hand here, while `scripts/make_sounds.py` produces the files, so the two lists are probably kept in step by hand. I want the names to live in `audio/sound_files.txt`, one per line in `SoundFile` order, and reach C++ through an included `audio/sound_file_names.h` that provides `kSoundFileNames`. The build rule that turns the text file into that header, and whether the script reads the same file, still need a look.

Since `kSoundFileNames` is unsized, I add a `static_assert` that `std::size` of it equals `SoundFileCount`, which needs `<iterator>`. That assert catches a missing or extra line in either direction, but not a swap in order. The enum comment should therefore say the text file follows enum order. A test should check `soundFileName` for the first and last enum values, such as `CarShotSound`.